Large drawings repaint the window with at most two threads: the list is cut once into two halves by an estimated cost, and one half is drawn into a layer laid over the other. On machines with more cores the rest sit idle. If one half turns out slower than estimated, or its core is busy, the whole frame waits for it. Painting should use as many threads as the hardware runs, up to a sensible cap, and still give exactly the pixels of a single pass. Tests need a way to fix the thread count so results can be compared.

Today renderFrame builds one Scratch and one Frame and, for a window with a bitmap, hands them to drawInParts. That function splits the list once into two parts. The first part is drawn on a second thread straight into the bitmap. The second part is drawn into a layer that is laid over the first afterwards. Scratch mixes two kinds of thing: reusable buffers (vl, points, loops, dashes) and the per-frame caches of hatch patterns and pictures. It also has a one-way seal() so the drawing thread cannot call the host. Pictures are kept out of the first part because they must load on the host's thread.

Going beyond two threads breaks that layout. Every drawing thread needs its own buffers, because an item writes into them while it draws. The pattern and picture caches, on the other hand, should exist once per frame and be shared. So I split Scratch: a per-thread Scratch that holds only the buffers, and a Lookups class that holds the pattern and picture look-ups. Frame gets a Lookups& next to its Scratch&. That way drawInParts can give each thread a copy of the Frame that points at its own Scratch and at the one shared Lookups. seal() becomes setSealed(bool). While sealed, the look-ups may be read from several threads at once, and a miss finds nothing instead of reaching the host. Being able to unseal again probably lets the caller's thread seal the look-ups for the parallel stretches and open them again afterwards. drawPicture switches from frame.scratch.picture to frame.lookups.picture.

In this file, renderFrame gains a thread count and passes it to drawInParts. renderItems passes 1. It never has a bitmap anyway, so the count is only there for consistency. paintBitmap forwards the count. paintWindow asks std::thread::hardware_concurrency(). paintToBitmap moves into the render namespace with an explicit threads argument, and the exported paintToBitmap keeps its signature and forwards with hardware_concurrency(). I keep the count a parameter instead of reading it deep inside drawInParts. The code already hints at the alternative, hard-wiring the count where the work is split, but then a test on a many-core machine could never check the one-thread and two-thread cases. The header comment changes accordingly: the internals are now included from outside render/ by the tests.

Edge cases matter here. hardware_concurrency() may return 0 when the count is unknown, so drawInParts has to treat 0 and 1 as "draw in one pass". The cap in drawInParts, kMaxThreads of 4, keeps a many-core machine from spending more on layers and memory bandwidth than it gains. Layer memory now has a frame-wide budget, kMaxLayerPixels of 2^25 pixels, instead of a per-layer one. When that memory cannot be had, drawInParts must return false having drawn nothing, so renderFrame's fallback to drawItems over the whole list still holds. The work itself is shared out dynamically so a slow thread gives its stretches to the others. That logic lives with drawInParts, not here.

Beyond this file, the public header's promise changes from two threads to up to four, still calling the host only on the caller's thread. Any other use of frame.scratch for patterns still needs a look so it moves to frame.lookups.

A test should paint the same large list through the thread-count overload of paintToBitmap with 1, 2, 3, 4 and more threads, and with 0, and require bit-identical bitmaps. The list should include hatched regions and pictures near the end, so the shared look-ups are exercised while sealed. A small list should also be painted, to show it takes the single-pass path.